The settings and preference tests are split into many tiny cases that each rebuild the same fixture to check one small fact. Examples are the missing-settings-file case and the position-parsing case, the two preference-loading cases, and the three default-settings cases. This makes the suite longer and slower to read, and the related facts sit in separate places. Related checks should be folded into fewer, broader test cases whose names say everything they cover. Every existing expectation should be kept, so coverage stays the same while the suite gets smaller and easier to follow.

Right now the settings-file tests have `AMissingFileReadsEmptyAndIsNotMade` and a separate `PositionsAreAbsoluteLeadingWholeNumbers`. Both are `SettingsFileTest` cases about how `ReadPositionSetting` and `ReadSetting` behave. The preference loading is split the same way. One test walks every stored `TranslateXL`/`TranslateXH` combination, and another loads the `[Paths]` section and checks the folders and when the translate options are hidden. The default-settings fixture has three cases: no default file, the first readable default copied byte for byte, and a user's file never touched. Each case pays for its own temporary folders and fixture setup but asserts only a handful of things.

I want to fold each group into one test and name it for everything it now covers. For example, `AMissingFileReadsEmptyAndIsNotMadeAndPositionsAreAbsolute`, `OptionsForEachStoredCombinationAndFoldersAsStored` and `TheFirstReadableDefaultIsCopiedByteForByteButNeverOverAUsersFile`. Each folded-in test body after the first is headed by a short comment line, so the intent stays readable. I prefer this to a parameterised test or a new helper, because the sections check different things and only share the fixture. Plain sequencing inside one body is the lightest way to merge them. The other test files in this sweep take the same direction by sharing a run-folders fixture and dropping duplicate table rows, so this fits.

The case that needs care is the default-settings one, because its sections share state on disk. The no-default checks have to come first, before any default file exists. I call `StartFromDefaultSettings` with an empty folder list and then `Start()`, both expecting false. One check that the settings file does not exist covers both calls, so the duplicated existence check can go. Next comes the folder-in-place-of-a-file case, the default larger than `kSettingsReadLimit`, and the good default in slot 2. That has to yield a copy equal to `kDefaults`.

The user-file section used to write its own default into slot 0. In the merged test a readable default already sits in slot 2, so that extra write is unnecessary and I drop it. The loop then overwrites the settings file with a user's contents, including an empty one, and expects `Start()` to be false. That still holds with a default available.

In the settings-file merge the missing file and the file made by `WithContent` are separate `SettingsFile` objects. The missing-file assertions run first, so the check that nothing gets created is not disturbed. The position checks stay exactly as they were. `MainTop` stored as -2147483648 reads back as 2147483648, so the absolute value must not overflow. "507.25" reads as 507. The key lookups stay case-insensitive, since the file writes `[positions]` and `maintop` while the code reads "Positions" and "MainTop".

For the preference merge, the combination loop keeps its `<< stored` message so a failure still names the row. The `[Paths]` assertions follow in the same body with their own `values`. The loop already scopes its bindings, so there are no name clashes. Nothing outside the tests changes. What the tests must still pin down is every assertion the separate cases made, now in the order that the shared disk state requires.